The document-info tests cover one damaged version (version 5 of document 2 fails with "damaged") in two separate tests. Each one builds the same failure and logs in again. One checks what happens while the version selector is filled, the other what happens when the user later switches versions. I want a single test that follows the whole sequence a user would go through, so the setup is written once and the two behaviours are checked together.

Today AVersionThatFailsWhileTheSelectorIsFilledLeavesTheVersionsReadBefore sets up a FaultRule on "Item" for document 2, version 5 with the message "damaged", logs in and calls GetDocument("2"). It then expects exactly one host message "damaged", the entries "1" to "4" and the count "12 Versions". AVersionThatFailsToReadIsSkipped sets up what is probably the same rule, logs in and calls ComboB_VersChange("2", "7"). It expects version 7 to be shown and the status line "Last Operation Error: Cannot Retrieve Document Version 5 (damaged)". Keeping the rule twice invites the two copies to drift apart. Running the steps in sequence is also closer to real use, because a user opens the document before changing versions.

I will fold the first test's steps into the second, right after login(), and keep a short comment saying that the failure stops the listing and the versions read before it stay. Before the version change I clear m_host.messages, so the remaining checks only see what the version change produces and not the message left over from filling the selector. The combined test should still pin down the partial list, the single "damaged" message, the "12 Versions" count, and that version 7 is shown after the damaged one is skipped. I considered adding a shared fault-rule helper for this fixture, the way the session-window tests are getting one. With only one rule here, merging the tests is simpler.